The drawing code does not follow one naming style. The GDI screen class already names its own members with an m_ prefix (m_Calls, m_Pictures) and its status constants with a k prefix (kImagingOk). But the helper types it uses, the shared Shape description, the stock object enumeration and the small RAII holders, still use bare lower-case fields and unprefixed enumerators. Reading and reviewing this code means switching conventions line by line. I want the GDI drawing code and the types it touches to follow the project's member and constant conventions, with no change to what gets drawn.

In the GDI screen, outline picks the stock DC pen and, for filled rectangles, the DC brush. It sets both to the shape's colour and falls back to the hollow brush for the other shapes. It changes the pen or brush only when the colour or fill changes from one shape to the next, and puts the old pen and brush back at the end. paint builds a bottom-up copy of the pixels, makes a GDI+ bitmap from it, gets a DC and a GDI+ graphics object, and draws the image. All of this reads fields such as shapes[i].kind, s.color and s.box.left, and enumerators such as Shape::FilledRectangle and StockObject::DcPen. The local ScopedGraphics holder has members called calls and handle. These sit next to m_Calls and kImagingOk in the same functions, which is the inconsistency I want gone.

Shape, Rect, CaptureRequest and CaptureOutcome are declared in the common screen header, so the rename has to happen there and in every backend at once. The X11 drawing code reads the same Shape and Point fields and must move to m_Kind, m_Box.m_Left, origin.m_X and the k-prefixed kinds. Its file-local Pack565 and Clip helpers also become lower camel case. The test script calls the library's methods, which become setHWnd, snapShot, getRawData and so on, and it reads m_Snapshots.

I do this as a straight rename across the project, not by adding aliases or keeping old names beside new ones. Two names for one field would only add to the mix this work is meant to remove. A rename also lets the compiler find every use I miss, because a stale use no longer compiles. For the same reason I leave logic alone. The pen and brush bookkeeping, the order of selectObject calls, and the error paths through fail with their messages stay exactly as they are. Only the spellings change. One call, the selectBrush stock-object selection, gets longer with the k-prefixed names, so I wrap it over two lines.

There are a few details to check. ScopedGraphics and ScopedImage are built by aggregate initialisation with a single positional argument ({gdiplus}). Renaming their members therefore leaves those initialisers valid, as long as the member order stays calls first, handle second. ScopedImage, BottomUpCopy's header, the pictures' allocate member and StockObject's enumerators are declared elsewhere. I still need to confirm that each of them carries the new name where it is defined: image.m_Handle, bitmap.m_Header, m_Pictures.m_Allocate, StockObject::kDcBrush and kNullBrush. On the X11 side, the CSnapShot fields already use m_, and SnapShotTable probably stays as it is for now, since the test still reads it under that name.

Names that users see must not shift by accident. The test script's log still writes "SetDebugMode", "SnapShot" and similar labels as plain strings. Those strings describe the operations and are not C++ identifiers, so they stay, and the recorded output stays comparable. The failure text passed to fail, such as "no image of the SnapShot", is also left untouched.

For testing, the important thing is that nothing observable moves. The scripted run that logs every call, each slot's size and bounds, and a hash of the pixels should produce byte-for-byte the same log as before. Any GDI test that records the sequence of GdiPlusCalls during outline should also see the same calls in the same order. That covers the pen colour set once at the start, brush colour updates only when a filled shape changes colour after a filled shape or follows an unfilled one, ellipse versus rectangle calls, and the final restore of pen and brush. Finally, the project needs to build for both the Windows and X11 backends, so that no old name survives in either.